The reverb's wet path repeats the same delay-line window handling in two stages. The comb stage and the allpass stage each check whether any line wraps within the current segment, open a window per line (direct or through spare scratch), and later either just advance the cursors or close each window. The two copies must stay in step, and the reason for the single wrap check is documented apart from the code that relies on it. I want this handling written once and shared by both stages, with audio output and cursor movement left exactly as they are today.

Today, RunWetPath and the per-channel loop in RunAllpasses each compute `straight` with NoneWraps for the segment. They then fill a local pointer array, taking `line + cursor` when nothing wraps and calling OpenWindow with that line's spare buffer when something does. After the segment is processed they branch on `straight` again, calling AdvanceCursors in one case and CloseWindow per line in the other. The logic is the same in both places. Only the line count differs (kCombs versus kAllpassesPerChannel), and so does the source of the line base pointers: `net.combLine[k]` in one, an existing `line` array in the other.

I plan to put this into a small templated helper next to NoneWraps, parameterised by line count and spare-buffer frames. It decides `straight` once, fills `at` in its constructor, and exposes a `Close` that either advances the cursors or closes each window. The comment on NoneWraps about one check costing less than opening every window then moves to the helper, which is where that trade-off is actually made. I prefer a value type holding `straight` and the pointers over two free functions. With free functions each caller would still have to carry `straight` between open and close, and that pairing is exactly what could drift. Close is const and takes the same segment, so the open and close decisions cannot disagree.

The constructor takes `float* const*` for the line bases. RunWetPath therefore needs a `base` array filled from `net.combLine` before the slice loop, and since the bases do not change per slice it only needs to be built once. The spare parameter is typed as `float (*)[kSpareFrames]`. In RunWetPath `spare` is declared `[kCombs][kCombSliceFrames]`, so it fits. For RunAllpasses I pass kCombSliceFrames as well, so its spare buffer probably has to be declared with that inner size; I need to check that declaration before relying on it. The segment in both stages is at most a comb slice, so the spare capacity should suffice, but that bound is worth confirming too.

Behaviour should be byte-identical. A test should run the wet path with lines shorter than kCombSliceFrames, so `whole` is false and segments hit wrap boundaries. It should compare output and final cursors against a reference, and cover a call whose frame count leaves a segment exactly at the end of a line, where NoneWraps's `room >= frames` boundary applies.